The two-step sign-in setup page always acts for whichever account ownerApiSource settles on from the container alone. It cannot be told which account the page was opened for. The same is true of the change-password form and the signature designer. With several accounts signed in, a page opened for one account should keep enrolling, confirming and turning off verification for that account, even if another account becomes active meanwhile. Each page should be able to hand its model the owner it belongs to, and the model should act for that owner.

Right now setApp on TwoFactorSetupModel builds m_api by calling ownerApiSource with only the app's container. Nothing from the page tells it which account it serves. The enroll, confirm and disable requests go to whatever that source resolves to. The page presumably knows its owner as a PageOwner key, but it has no way to pass that key to the model.

I'll add an `owner` QString property with setOwner and an ownerChanged signal, and store the key in m_ownerKey. m_api then comes from ownerApiSource(container, key). Because QML can set `app` and `owner` in either order, I'll put the rebuild in a private takeOwner() and call it from both setApp and setOwner. That way whichever is set last leaves a correct source. Without an app, takeOwner leaves m_api empty. setOwner returns early when the key is unchanged, so there is no redundant rebuild or signal. I rebuild only m_api, not m_status: the status value still follows twoFactorProvider as before, and whether that provider should be scoped to the owner needs a look.

ChangePasswordModel gets the same treatment. SignatureDesigner rebuilds m_api inside attach and in setOwner once a container is attached. The QML pages must bind `owner: page.owner`. I'll also update the class comment. The test helper modelOver should set the owner to the facade's ownerKey whenever the model has setOwner. Tests should pin down that a page's models send for the owner the page was given, not for the account that is active.